Reading a header field whose value is folded over many continuation lines slows down sharply as the value grows. Each extra line costs time in proportion to everything joined before it. The joined value should come out exactly as it does today, but in time linear in its length, so that a message with a very long folded header cannot stall reading.

Today HeaderList::value takes the text after the first colon. When joinContinuations is set, it rebuilds the whole result for every continuation line: it trims the result so far, copies it into a new string, then appends a blank and the trimmed line. With n continuation lines that is quadratic copying. The output itself is fine: trimmed pieces separated by single blanks, and the next trim of the result removes the stray blank that an empty piece or an empty first value leaves behind.

I want the same result in a single pass. I trim the first value once, then append each trimmed continuation, adding a blank only when the piece is non-empty and the result is non-empty. Skipping empty pieces replaces what the old trims of the result did for blank continuations and for a header with nothing after the colon, so the closing trim can go. Tests should pin the outputs that must not change: several folded lines, continuation lines that are blank or only whitespace, an empty value on the first line followed by continuations, and joinContinuations off. A test with a very large number of continuation lines should also finish quickly.